In the layout editor, the header fields are not kept per layout. Suppose one layout has a paper name, printer or margins and I switch to a layout that has none. The paper name and printer of the previous layout stay on screen, and so do its margins. Pressing "基本更新" after a save or delete also puts the first listed name back in the name box instead of the saved layout's own name. Pressing it again can then give a second layout the same name. Each layout should show and save only its own header, and its name should survive repeated saves.

When a layout is chosen, the editor fills the header widgets (TextPAPER, TextPRNNM, the margin boxes in Text1, ComboNM) from the stored row. When a column is NULL it probably just leaves the widget untouched, so the value from the layout shown before stays. When the user then presses Command10 ("基本更新"), that stale paper and printer are written into the new layout's row. The existing test makes the name problem concrete. After a save, ComboNM's currentText goes back to "案内", the first listed name, while mDID is 6. Most likely the name list is refilled after saving and the selection resets to index 0. The next save would then write "案内" onto layout 6.

The fix has two parts. First, loading a header has to set every header widget explicitly. A missing paper or printer becomes empty text, and a missing margin falls back to the default the form already uses, "-3" in this case. It must not skip the widget. Second, after Command10 refills the list, the selection has to go back to the entry for mDID rather than the first entry. I would rather not stop refreshing the list, because its contents change after a rename. Restoring the selection by DID is more robust than matching by text, since two names might collide.

The edge cases are a layout whose whole header is NULL, pressing save twice in a row, and keeping the first layout's header untouched. The FHAGAKI form shows the same leak with TextPAPER and TextDBNM, so its loader needs the same treatment. The existing test for keeping a stored margin when its box is empty should be checked so that the reset to "-3" does not break it.

The tests should pin the following. Layout 1 is given paper, printer and margins, and layout 2 has all of them NULL. After choosing "お礼", the paper and printer are empty and both margins read "-3". Two presses keep mDID 2 and the name "お礼". Afterwards the store holds "案内" and "お礼" for headers 1 and 2, and header 2 has no paper and no printer. The older test's expectation changes to "車検".